The product's settings root "Software\Tarnwell\Ferroquill" is spelled out by hand in several places: the SQL file list, convert kinds, session MRU lists and the launch flag. The recent-files list also sits under widgets even though it is not a widget. I want one definition of the product key, and the MRU list placed with the platform code. That way the key cannot drift between files, and non-widget code can use the list without depending on widgets.

Today this file builds kSqlFileList from a full literal path, and ConvertKinds, TSessionMruList and the launch-flag code each repeat the same root. TSessionMruList also has its own copy of the Item-prefixed read/write loop instead of reusing the MRU list class. So I'm adding a static TSettingsStore::ProductKey(subKey) and building every key through it. It returns the bare root when subKey is empty, which the launch flag needs.

One catch: kSqlFileList and similar constants are namespace-scope statics. They run during static initialisation, so ProductKey can't read another translation unit's static such as kRoot. It has to use a local literal. MruList.h moves to platform, so every include of widgets/MruList.h changes, tests included. TSessionMruList then delegates to TMruList and logs a TException on write. The path.isEmpty() guard goes away, so how TMruList treats an empty path still needs a look. A test should check that ProductKey with and without a subkey yields the exact old strings.